The module configuration dialog's GUI test suite has a layout test that checks a lot at once. It checks the dialog's title and a "Comport:" label. It walks the grid-bag sizer row by row to confirm the "Nr.|Taster|Led" header, the row numbers 1 to 20, the 40 distinct field positions, and that every field starts empty. This ties the test to exactly how the dialog is laid out, so cosmetic layout tweaks break it. The suite should keep only what matters behaviourally: the port shown, the twenty key and LED fields existing while the dialog is open, and all the field pointers clearing once it closes.

Right now the test named LayoutRowsAndPort opens the dialog with the program comport set to "/dev/ttyTQC7". It checks the title "Konfig PX / RS232", the port name, and a static text "Comport:". It then takes the containing sizer of m_glTextTaster[0], casts it to a wxGridBagSizer, and reads labels and item positions for rows 0 to 20. After resetting dialog_, it checks that all 32 entries of m_glTextTaster and m_glTextLed are null.

Most of that pins the visual arrangement rather than anything the exchange or the rest of the program depends on. If someone swaps the grid-bag sizer for another sizer, changes the header text, or retitles the dialog, the test fails even though nothing functional has changed. The part that carries real weight is the lifetime contract of the global field pointers. Other code, probably the exchange wiring, reads and writes through m_glTextTaster and m_glTextLed, so it matters that they are set while the dialog lives and cleared when it goes. I'll rename the test FieldPointersDieWithTheDialog and give it a one-line comment saying exactly that.

The new body keeps the port check in one line through Open().PortName(). It asserts that the first 20 Taster and Led pointers are non-null, then resets the dialog and keeps the existing loop over 32 that expects both arrays to be null. Checking 20 while open and 32 after closing is deliberate. The dialog fills twenty rows, but the arrays are probably sized for 32, and every slot must end up clear. I'm dropping the empty-value check too, since starting values are an exchange concern that KonfigExchangeTest covers.

With the sizer and static-text lookups gone, the wx/gbsizer.h and wx/stattext.h includes become unused and should go. The header comment should stop claiming the file covers layout. I'll leave the Find helper in place unless nothing else uses it, which still needs a look. The model-button, Connect, Read and Write tests stay as they are.